Several UI test files each carry their own copy of the same setup: build an example net, save it as net.pn in the test home, and pass that path as the command line that opens it. Some copies need a net other than the producer/consumer example. The shared test support should provide this once so the copies can go. The unused input-dialog answer helper should go as well.

Right now WriteExampleNet always builds examples::BuildProducerConsumer and saves it, so each caller still has to turn the home path into a QStringList on its own. The simulation test has its own NetIn taking a Builder, because it needs other nets too. The options test wraps WriteExampleNet in a NetIn of its own, and the start-up and export sessions write the file and then build the list inline. I want WriteExampleNet to take an optional builder function pointer that falls back to the producer/consumer builder when it is null. A new ExampleNetIn(home, build) writes net.pn and returns the list with home.QPathOf("net.pn"). Null, rather than a default of BuildProducerConsumer, keeps the header free of the examples include; it only needs a forward declaration of qz::TPNObjekt. Simulating's default becomes nullptr to match.

DialogAnswers::Type and its QInputDialog include look unused now, so I drop them together with the header declaration. Whether anything still calls Type needs a check. Each caller should swap in ExampleNetIn, and the local NetIn helpers and the NetFile include go. The existing UI tests are the check: they should still open the same producer/consumer net by default, and the simulation tests should still get their custom nets.